A CCD camera record with zero columns or rows, or a zero pixel spacing, is accepted today. The pixel conversions then divide by that spacing. Such records should be refused on reading, as an unclosed principal-point bracket already is, and a test should pin this.

Today CameraCCD::readRecord returns -1 only when a field cannot be parsed. It then copies columns and rows into nc and nr, and scales the spacings into sc and its partner. The pixel conversions divide by those spacings, so a record with a zero spacing, like "E - 35 0 0 4000 3000 0 6", yields an object that converts to infinities or NaN. PBCamera::readRecord has the same gap for its single row of columns and its two spacings. I reject these records right after parsing. I write the spacing checks as !(x > 0.0) rather than x <= 0.0 so that a NaN is refused too. Checking inside each conversion instead would put the guard in many places and still leave a useless camera behind.

In the test, I rename the principal-point test, since it now covers rejected records in general. I loop over two CameraCCD records: one with zero columns and one with a zero spacing. Each must make readRecord return -1, and the failure message should name the record. A PBCamera case could probably be added later.